Quick and date-specified searches are slow on large trees where most files are unchanged. For every file, the walk itself checks the exclusion lists, calls statx and looks the file up in the quick-search database, one after another on its own thread. Unchanged files should be decided faster, with that per-file work done ahead of the walk and the results unchanged.

Right now the walker handles each regular file in WalkOpenFolder on its own thread. It asks filters_.IsExcludedFile, then HoldFile, which does the statx. SearchOneFile then reaches the hooks' QuickLogCheck, which looks the path up in the run index. For an unchanged file that serial work is nearly all the cost. I'm adding a lister on a thread of its own. It goes over the selected targets in walk order and, for each file, records whether it is excluded and, unless it is, its statx and its run-index record. The Walker header only needs a SetQuickAhead setter, an ahead_ pointer and an aheadRecord_ pointer that AheadRecord() exposes. The hooks pass that record on to QuickLogCheck, so the walker does not do a second lookup.

The lister's entry is used only when the paths line up, because Take returns null once the two listings diverge. In that case the walk falls back to its own checks. aheadRecord_ must be cleared after SearchOneFile so that it never describes a later file. Tests should pin down that a changed tree still gives the same counts and results, and that the number of entries taken goes up on an untouched tree.